Registering a launch daemon currently copies its program into the Mac root's Library/PrivilegedHelperTools, keeps the job records under the Mac root's private/var/db, and puts the socket under its var/run. The Mac root is a tree its user may write, yet it holds what root runs and records. Registration state, the installed daemon copy and the socket should live in host folders only root may change, one set per Mac root. The daemon should accept its client by the executable's content. Unregistering the last job should leave nothing behind.

Right now `register` reads Label, BundleProgram and MachServices from the bundle's plist. It copies the program to /Library/PrivilegedHelperTools/<label> inside the Mac root, records the job there, and the socket ends up at /var/run/<Mach service>/helper.sock, also inside the root. `ServiceRegistration::clientExecutable` names a path the daemon trusts. Every one of those locations sits in a tree the root's user may change. So I want the store to place everything under a per-root host folder. The store's comments describe it as /var/lib/io.corvane.ServiceManager/<key>, with the socket in a matching per-service folder, reached by a descriptor walk that refuses links.

Rather than keep a program or socket path in the record, I derive both from label and service name. Then a record can't point anywhere else. The record pins two SHA-256 digests, one of the installed daemon and one of the client executable. I take the client's digest at registration, which is why the comment on `clientExecutable` changes. The daemon probably receives that digest in its environment instead of the path. In this header I rewrite the overview and declare `removeStateWhenUnused(service)`. It is called after deactivating, so the last unregistration removes the root's state folder and socket folder. The edge case is approval: when "approval-required" is present, that file keeps the folder until it is turned off.

The tests should pin down several things. The key is 32 characters. The socket and state paths are the host ones, and both folders are root-owned with mode 0755. Nothing appears at the Mac root's private/var/db/io.corvane.ServiceManager or under its var/run. The installed copy's path follows from the label. Both digests match. After the last unregistration the socket and the copy are gone.